Looking up a page view's texts (page, agent, referrer, host) in the server text records is slow on large logs. Each line's four lookups stall on memory: the hash slot, then the entry it leads to, are almost never in cache. Lines are handled strictly one at a time, so nothing overlaps those waits. I want the pass to be able to start these lookups for upcoming lines while it is still counting earlier ones. The records produced must stay exactly the same whether or not a line was looked at early. Callers that look up one text at a time must keep working unchanged.

Today `Kind::Look` does everything at the moment of the lookup. It checks whether the text can be numbered: it must be no longer than `kNumberedTextBytes` and `count_` must be below `kNumberedTexts`. If it cannot, it makes the record into `unnumbered_`. Otherwise it hashes the text, probes `slots_` linearly and reads the entry out of `block_`. On a long log both the slot and the entry are cold, so each of a line's four texts pays two dependent misses back to back. The record makers are lambdas passed to `Look`, and the agent and referrer makers use a `decoded` scratch string that lives inside each `Kind`.

My plan splits a lookup into stages that can run ahead of time. One stage looks at a text early. If the text will be numbered, it hashes it, keeps the hash and prefetches its slot. If not, it makes the record right away, because there is nothing to fetch. A second stage, run once the slots of a whole batch have had time to arrive, reads the slot. If the hash matches and the slot is occupied, it prefetches the entry's header and the part past the text, where the record sits. `Look` then takes an optional pointer to what was worked out ahead and reuses it: the hash for a numbered text, the made record for an unnumbered one.

I considered prefetching the entry in the first stage, but the entry's address is only known from the slot, so fetching it then would just stall early instead of late. Hence two stages. The pass can parse a batch of lines, run the first stage for every page view in it, then the second, and then count the lines in order.

The tricky part is staleness. Between looking ahead and looking up, earlier lines in the batch can add texts. That can grow the table, move slots and raise `count_`. The hash is still right, and `Look` probes again from it, so a grown table only costs a missed prefetch. Whether a text is numbered can change in only one direction, because the count only grows. So if a text is numbered at lookup time, it was numbered when looked at ahead, and its saved hash is valid. A text that was made ahead is still unnumbered now, and its record can be returned as is. A text that was numbered then but is unnumbered now is simply made afresh. I pull the numbering test into a small `Numbered` helper so both stages agree on it. `Look` trusts the ahead data only when it was taken from the very same text, meaning the same data pointer and size. Anything else is recomputed.

Other pieces have to move with this. The makers now run from both stages, so they become member functions of `ServerTextRecords`, and the `decoded` scratch moves up beside them. A record made ahead lives in the ahead struct, so the returned view stays valid for as long as that struct does. The pass must keep each line's ahead data alive until the line is counted. The existing entry points take the ahead pointer as a defaulted argument, so callers that look up one text at a time see no change.

The test should pin down that records are identical with and without looking ahead. It should run both modes over two rounds, so that texts are first made and then found by their numbers. It should check the page, agent, referrer and host records against those built from the fully decoded line.